While the UDP endpoint waits for a reply from the device, the operator's window stops repainting and looks hung. It freezes until the reply arrives or the timeout expires, and the same happens when nothing has been sent yet and the wait is just a sleep. The window should stay painted through these waits. The waits themselves should last as long as they do now, and their results should not change.

Today UdpEndpoint::receive computes a deadline and blocks in one piece. When peer_ is unset it sleeps until the deadline. Otherwise it calls WaitReadable with the remaining milliseconds, worked out by a local RemainingMs helper, and loops over readDatagram. Nothing gets a turn during either block, so the GUI thread can't paint. The interface header now documents the approach: waits run in slices of kWaitSliceMs, and a WaitListener's duringWait gets a turn after a slice, but only when a whole slice is still left. That way a turn doesn't lengthen a wait unless the turn itself runs longer than a slice. I'm putting the slicing in a shared WaitInSlices in net/SlicedWait.h instead of slicing inline here, because the clock's pauses have to behave the same way. The local RemainingMs then has no use and goes.

WaitInSlices takes the deadline, listener_, and a per-slice callable that returns true to stop early. The sleep branch always returns false, so it runs to the deadline. The socket branch returns WaitReadable's result, and when WaitInSlices returns false, receive returns empty as before. It still needs checking how listener_ gets set, and that a null listener is handled. On the window side, runGuarded marks Device operations and defers other handlers meanwhile, since a turn must not use the link. Tests should pin that a reply is still returned promptly, that a timeout still ends near the deadline, and that the listener is called between slices but not when less than a full slice remains.